The turn tests set a player's `state` with bare numbers such as 2 and 3. A reader cannot tell what each number means without digging up where the turn logic defines it. The game code now names these turn states, so the tests should use the same names. This keeps them readable and matching the code they exercise. Test behaviour must stay exactly the same.

In this test file, `setUpField` puts both players on the field with `state = 3`. The turn tests then give the shooter `state = 2` before running frames. The numbers mean "idle on the field" and "rolling after its own shot", but only someone who knows the turn code can read them that way. The header now has a `TurnState` enum with these values pinned: TurnOff -1, TurnAiming 0, TurnPower 1, TurnRolling 2, TurnIdle 3. The turn code, the networking code and the shot-trial tests already compare against those names. So I replace 3 with `TurnIdle` and 2 with `TurnRolling` here, which brings the last raw literals in these turn tests into line.

`tplayerball::state` stays a plain `int`. That is deliberate, because the values travel in network messages and the rejoin path checks that a received state falls between TurnOff and TurnIdle. The enum is unscoped with an `int` base, so the names assign to that `int` without casts. I leave the type alone rather than change it to the enum. Because the numeric values are unchanged, every assertion should pass exactly as before. No new test is needed, since the tests' existing checks on scoring and turn passing are what confirm that nothing shifted.